Putting a row into edit runs the calculated-fields handler at once, even when nothing reads those fields. This is wasted work on every edit. Calculated fields should be computed only when first read during an edit, from the edited values. A row whose fields are already computed should keep them, and cancelling should show the stored row's values again.

Today Edytuj calls ZapewnijKalkulowaneRekordu(r) before setting up the buffer, so KalkulujPola runs every time a row enters edit, and m_buforKalkOk is then forced to true. The buffer copies nothing; it holds only what gets assigned. So the only reason to compute up front is to have calculated values ready, and that is work spent even when nobody looks. I drop the eager call and set m_buforKalkOk from m_rekordy[r].kalkOk. If the stored row already holds computed values, the buffer treats them as valid. If it does not, the first read computes them from the edited values. Assignments probably clear the flag as before, so each later read recomputes. Cancelling falls back to the stored row's values.

In the same area, closing the dataset should also reset m_kluczeWidoku, the cached index keys, so nothing stale is left after Zamknij. A test should pin down these points:
- Edytuj leaves the computation count at zero.
- The first read after an assignment computes once, and each further assignment followed by a read computes again.
- Anuluj shows the stored value.
- A row already computed keeps its values when it goes into edit.